On the harmonic scales, a retrograde glyph's underline can collide with its own ink or with the glyph stacked beneath it, on screen or in print. The underline has to sit clear of both and span exactly the glyph's visible width. It also has to be checkable.

Today the fonts module can only report a text's advance width and line height through MeasureText. Nothing tells me where a glyph's actual ink sits. That leaves no basis for placing an underline between one glyph's descent and the top of the glyph below, or for testing that it is placed there. I want a MeasureInk that returns the glyph outline relative to the text's top-left corner. It takes tightBoundingRect on the painted text with underline forced off, and shifts it down by the ascent, because text is painted with its top at the item's top. The Quaoar letter is special: it is a drawn figure, not a font glyph, so I return a centred square of 0.8 times the pixel size. That probably matches what Painter.cpp draws, and it needs a look to confirm. Advance width alone would not do, since side bearings and descenders matter here.

The harmonic-scale placement code probably needs to use this when it positions underlines. The test should cover every symbol letter, including the Quaoar letter, paired with every one. For each, on screen and in print and on every scale, it checks three things. The underline (allowing for half its line width) must lie below the upper glyph's ink and above the lower glyph's ink. Its ends must match the upper glyph's ink left and right. And it must be coloured like the upper glyph.